The modelling window has several rough edges that make building a model tedious.

- F1 does nothing there, so the user gets no help for this window.
- Each new sheet or rectangle lands on the middle station, on top of whatever was added before, and has to be dragged apart by hand.
- Delete unpicks everything, so it cannot be pressed repeatedly to clear several bodies.
- A table row can stay highlighted when no body is picked.
- Switching the measured profile in the list rewrites the timing note under the window, so the note no longer reports how long the curves took to compute.

Today the Add sheet and Add rectangle handlers build their body at model_.stations[size / 2] unconditionally. Every new body of the same kind therefore sits exactly on the previous one, and the new one can hide the old. I want each new body placed at the station nearest the middle where its bounding box meets no existing body's box. I'll write a small helper that takes the model and a function from a station x to a Body. It walks outward from the middle index, in the order 0, +1, −1, +2, −2, and skips indices that fall outside the list. Running 2 * count steps covers every index. If no station is clear, it falls back to the middle station, as the code does now.

The helper only needs an overlap test on SectionBox. I'll make it strict, so boxes that merely touch at an edge count as clear. Passing a factory rather than a ready-made body lets the sheet and the rectangle share one search, each keeping its own shape and sizes. The helper assumes the station list is not empty, just as the current indexing does.

Delete calls modelChanged(-1) after erasing, which leaves nothing picked. A second Delete then returns early because selected_ < 0. I'll pick the body that slid into the erased slot, min(selected_, size − 1). When the last body is removed this gives the new last one, and when the list becomes empty it gives −1 naturally.

The stray highlight has a similar cause. fillTable selects a row only when selected_ ≥ 0 and never clears an old selection. bodyPicked calls table_->selectRow(picked) even for −1. I'll put both behind one method. When something is picked it selects that row. Otherwise it clears the selection and also sets the current cell to (−1, −1), so the focus rectangle does not look like a pick. Filling the table runs with filling_ set, so clearing the current cell there should not trip the current-cell handler. Outside fillTable the handler already returns when the row equals selected_, so the −1 row it sees after clearing is harmless.

The timing note goes wrong because currentRowChanged on the profile list calls showResponse(responses_). That path rewrites the "… ms after the last change" text and emits curvesShown, although nothing was computed. I'll split the curve drawing into its own method: it looks up the profile for the current row and calls view_->showCurves. showResponse keeps storing the responses, calling the new method, updating the note and emitting the signal. The list connects to the drawing method alone. As a result, a profile switch no longer emits curvesShown, so I still need to check whether anything waits on that signal after a pick.

For F1 I'll add a QShortcut on QKeySequence::HelpContents that calls ui_.showHelp with this window's help context, matching what the inversion window gets at the same time. Tests should pin down five things:
- F1 records the model window's context, and that context maps to its page.
- Adding a sheet and then a rectangle to the example model gives boxes that overlap none of the others.
- After picking body 1 and pressing Delete, row 1 is highlighted, and a second Delete removes that body too.
- No row is highlighted when nothing is picked.
- The note text stays unchanged when the profile row changes after a short wait.